File placement in the privileged helper decides whose files it is acting for by asking, at the moment of each move or permission fix, who the current client is. Since a new connection can be admitted while an earlier client's request is still running, a request can end up checked against, and owned by, a different user than the one who asked. Each placement should act for the one user whose request it serves. Also, a regular file that has another hard link should not be moved on its own across file systems, and no staging should be left behind.

Today FilePlacement is built with a callable that returns a uid, and the daemon passes one that reads clientUser(), the effective user of whichever connection is current. The test fixture mirrors this with an atomic `client` it flips between kClientUid and kOtherUid, and TheClientUserIsReadAtEachCall even asserts that the user is re-read on every call. That property is the problem: the daemon now admits connections concurrently and swaps the connection and proxy under a mutex, so a long-running request such as log gathering or a collector would resolve its uid against whatever connection was admitted last, not the one it came from.

Rather than try to keep "current client" consistent across a whole request, which the callable design invites, I am making the uid a plain value fixed when the placement is constructed. Each request gets its own FilePlacement for its own user, and the daemon stops holding a shared placement_ and stops exposing clientUser(), movePath, fixPermissionsOfURL and findEntriesInDirectory as pass-throughs. The request plumbing and the collectors and log-gathering code move to carry that per-request context. I still need to check every caller that used those daemon methods.

In the tests, the fixture keeps one `placement` for kClientUid and drops the atomic. The renamed test, EachPlacementActsForItsOwnUser, builds a second const placement for kOtherUid: its move into the client's directory must fail with kFileWriteNoPermissionError, the client's own placement must move `second` and leave it owned by kClientUid, and the other placement's fixPermissionsOfURL must hand ownership to kOtherUid. That pins that two placements do not leak users into each other, and being const shows the calls need no mutable state.

Separately, MovesAcrossFileSystemsAreNeverSeenHalfDone already covers a linked directory. I am adding a root-owned 0600 regular file with a second hard link, moved by itself: movePath must return nullopt, nothing named linked.txt may appear in the target, and the existing count of two entries afterwards pins that the refused attempt leaves no staging behind. The placement code probably needs a link-count check on single files to satisfy this.